Text files, replacement files and temporary files each keep an open file as a bare integer and close it by hand in their destructors or along error paths. Ownership of open files should be expressed once, uniformly, so that no descriptor leaks or gets closed twice.

Today TextFileStream holds an int descriptor_ and takes an int in its constructor. ReplacementFile keeps existing_ = -1 and needs a hand-written destructor. The temporary file checks descriptor_ < 0 and closes with close(std::exchange(descriptor_, -1)). Each class repeats the same ownership bookkeeping, and any missed path risks a leak or a double close. I want one owning descriptor type from platform/file_descriptor.h, with valid(), get() and a Close() that reports success. Close() must report success because WriteAndMoveOver needs to know whether the close succeeded before it renames. TextFileStream's constructor takes that type and moves it in. The retry loops for EINTR also move into a shared RetryOnInterrupt helper. Since posix_fallocate returns its error instead of setting errno, the call site stores that error in errno itself.

All callers that construct TextFileStream from an int need updating. A test should check that the file gets closed exactly once, including after an explicit Close. Another test should check that a failed Close still surfaces errno.